The test that checks each sound effect plays and holds as its mode says is awkward to keep tidy. The formatter rewraps its table of cases, so the columns stop lining up and the table gets hard to read. Separately, the expected trace lines are collected in a second loop after the run. Keep the table aligned, and gather the expectations where each case is scheduled.

Right now the `cases` array in EachPlaysAndHoldsAsItsModeSays is laid out by hand as one row per effect, with its time, file, mode, expected trace line, return time and expected call. clang-format does not respect that layout, so I will fence the array with clang-format off and on comments. That keeps the rows readable without reshaping the `Effect` struct or splitting the table. The expected trace is built in its own loop after `runUntil(3000)` and the stderr capture. That loop walks the same cases that the scheduling loop already visits. I will declare `traced` next to `calls` and push `c.traced` inside the existing loop, then drop the second loop.

The order of entries stays the same, because both loops follow the array order. So the comparison of `run.trace().grep(" wav ")` against `traced` still checks the same sequence, including the "gone.wav " row with trailing space and the null expected call. Building the vector earlier has no effect on what the scheduled callbacks capture. They capture `run` and `c` by reference, not `traced`. Nothing about timing or modes changes, so the test should pass as before. The point is readability, not new coverage. The helper file that loses `putLe` and condenses `tuneOfMs` is a related tidy-up. Nothing in this test depends on it.